The helper that builds a 38-byte RSDK tile lives privately inside one test file, so other tests, such as upcoming scene-collision tests, can't build tiles without copying it. The tile builder should be shared test support, with a way to build a tile from a bitmap's rows.

Today RSDKTile sits in an anonymous namespace in one test file. It writes the 16 heights, one solid byte per column from solidMask, the ceiling flag at byte 32, four angle bytes at 33 and the behavior at 37. The Scene class is gaining collision natives, and entities are gaining object-collision methods. Their tests will probably need the same tile bytes. Copying the helper would let the copies drift, so I'm moving it into the shared tile-shapes support header and source. The source then needs string.h for memcpy.

Callers that start from a bitmap's column rows also want a direct builder, RSDKTileFromRows. It treats a row from 0 through 15 as solid with that height. Anything else, including the -1 used for an empty column, counts as not solid with height 0, and behavior is fixed at 0. A test should pin down that round trip: rows go to a tile, then back to the same bitmap.